Formulas can only reference fields of a table, but two callers need more. One evaluates formulas over a fixed set of named values, such as the weekday and a default value, and changes them between evaluations. Assigning a name that was not declared should fail, and a formula that references one should report "Не найдено значение по ссылке {…}". The other evaluates promo-code formulas that use the table's fields together with the order price and the total of the customer's other orders. That total is expensive, so it should be computed at most once per price, and only if the formula needs it.

Today the only formula host I can build on is the table one. CompileFieldFormula resolves every {NAME} reference against FTable's fields and reports errors such as the missing closing brace. That covers fields, but not values a caller supplies from outside a table. So I am adding two hosts beside the table formula, each in its own header. The first is a variables formula. It is built from a list of names, and SetVariable assigns a value that is read fresh at every CalcValue. Assigning a name outside the list throws EInvalidOperation rather than quietly adding it. A formula that references an unlisted name fails to compile with the not-found message, so GetError reports the problem early.

The second is a promo-code formula. It is constructed over a table plus extra symbols, so {AGE} still resolves through the table. It also resolves {SUMM} as the price and {ACTUALORDERS.SUMM} as the other orders' total. Prepare takes a callback and the price. I want the callback invoked lazily and its result cached until the next Prepare. That way two CalcValue calls after one Prepare count the other orders once, and a new Prepare with a new price counts them again. Calling the callback eagerly inside Prepare would be simpler, but it would pay the cost even for formulas that never mention the other orders.

The tests should pin down these behaviours. Values set between evaluations must change the result, including the false branch rendering as "ЛОЖЬ" and numbers formatting as "1200" rather than with a trailing fraction. An undeclared SetVariable must throw, and an undeclared reference must give the error text. For the promo formula, the tests count callback invocations across repeated evaluations and across a second Prepare. The expected 220 and 120 also depend on the AGE value the fixture leaves in place, which I still need to confirm.